Today, leaving the grade-entry page drops whatever a teacher has typed but not yet saved: values, choices or notes. It does this silently. The page should be able to tell when the form still holds something no save took, so that it can ask before the teacher navigates away. The roll-call page needs the same.

GradeEntryModel keeps per-student lines, each with a value, a choice and a note. clearSaved empties the lines a save took unchanged, and clear empties everything. Nothing exposes whether any line still holds content, so the page has no way to warn on leaving. I want a notifying boolean property computed from the lines themselves. A value counts only if it is non-blank after trimming, since whitespace is not a grade. A choice or note counts if it is non-empty. I could set a flag inside every mutator, but that is easy to miss on a future path. Instead I recompute on the model's own dataChanged, modelReset, rowsInserted and rowsRemoved signals, which every change already passes through. The signal fires only when the result flips.

The test should walk through these steps. A fresh roster holds nothing. A blank value still holds nothing. "17" makes it true. A clearSaved of the snapshot makes it false. A note makes it true, clear makes it false, and a choice makes it true. That gives exactly five change notifications, which pins down that the signal fires only on real flips. RollCallModel needs a similar property compared against the last saved marks, which it tests separately.